Copying a large file from the copy dialog freezes the whole program until the copy ends. Nothing says how far it has got, the pointer stays normal, and the button, the fields and Esc look as if they still work. The copy should run without blocking the program. Meanwhile the status line should show its progress as a percentage and the pointer should show the program is busy. The button and the fields should take no input, and Esc or the close button should not shut the dialog, so the outcome is still seen when it arrives.

Right now frmcopiar owns a LocalFileLayer and hands it to CopyRenameLogic. The button click runs the copy to completion inside the handler. The dialog refreshes through showState after each action it drives itself. Nothing can report progress, and nothing can arrive later, because the logic is a plain class with no signals. My plan is to make the copy run on a worker thread, with a new copying state. The logic becomes a QObject that emits changed() for every step of progress and once more when the outcome is in. The dialog connects that signal to showState, and showState decides whether the dialog looks busy.

For the busy look I use QApplication::setOverrideCursor rather than a widget cursor. The main window behind the dialog should show the wait pointer as well. The override cursor stacks, so I keep an m_showsBusy flag and only set or restore the cursor when the busy state actually flips. While busy, the button is disabled and both fields are read-only. I override reject() and ignore it during a copy, which covers Esc and the title bar. The copy has to finish and report, not be left orphaned with the dialog gone.

To test this I need a way to hold a copy halfway. So the constructor takes a FileLayer& instead of owning one, and the test's Scene moves into a shared CopyScene header. The test file layer there can hold copies until it is released. The test then checks that the status line reads "Copiar... 50 %", that the wait cursor is set, that the button is disabled and the field read-only, and that Esc and close() leave the dialog visible. After release it checks the success text, no override cursor, and the controls enabled again. The existing dialog test must switch to QTRY_COMPARE, because its success text now arrives asynchronously.